When the PDF output folder cannot be used because something that is not a folder sits on its path, the printer refuses the job with FolderUnwritable and ENOTDIR. The problem is that the fault names the folder that was asked for, often a path that does not exist at all, and not the thing that blocks it. For example, the user sees ".../plain file/sub" when the real cause is the file "plain file". The report should name exactly what is in the way: a file, a device, or a link that leads nowhere or to a file. Then the user knows what to move or rename.

Today, when beginJob cannot make the folder or the folder takes no file, PrintJobStart::folderFault carries the requested folder path and the system's error number. In the case tested here, the requested folder lies under an ordinary file. The error number is already ENOTDIR, so the diagnosis is right, but the path points at a name that cannot exist. Creating the path fails at whichever component is not a directory, and that component never reaches the report. The error number alone cannot tell us where on the path the failure happened.

My plan is a small free function, pdfFolderObstacle. It takes the folder, resolving it against the current folder when it is relative. It walks the path to the first component that exists but is not a directory and returns that component's path. It returns an empty path when the folder is there or can be made. Reporting only the parent, or only the requested folder, would be wrong whenever the obstacle sits several levels up. Links need care. A link to a folder must count as the folder, both as the end of the path and as a step on it. A link that dangles, or that leads to a file, is itself the obstacle. So the check probably has to look at the link entry as well as its target, because a plain "exists" test that follows links reports nothing for a dangling link. A device such as /dev/null is also an obstacle.

beginJob should use this function when it builds the fault, keep ENOTDIR, and report the path it returns. I will update the header comment to say so. The command-line reading of the PDF folder may want the same check, which still needs a look. The existing backend test changes to expect the file itself. A new table test pins down each case: an existing folder, a folder still to be made under it, a link to a folder with and without a new sub-path, a file, a path deeper under a file, a dangling link with and without a sub-path, and /dev/null.